The address-list export writes each row's title and address into the HTML document exactly as the site gave them. A title with "<b>" in it turns into markup, and an address with a blank in it breaks out of the unquoted href, so the link can end early or gain attributes. Beyond that, a save that fails partway through truncates and wrecks the export that was already on disk. The saved page should show titles as plain text and keep each whole address inside its link. A failed save should leave the earlier file untouched.

Right now AddressBlock joins site.root, the address and the title into a pre/anchor block and adds no escaping. The href is unquoted, so any blank, quote, angle bracket or backtick in the address ends the target or adds attributes to the tag. A "<" in the title becomes a tag. I'm adding two small helpers. TitleAsHtmlText turns "<" and ">" into entities. It leaves "&" alone, because titles come from page markup where "&amp;" is already written. AddressAsUnquotedValue percent-encodes whitespace, both quote kinds, angle brackets and the backtick. I could quote the href, but percent-encoding keeps the existing block format and the expected output stable. The characters touched are all ASCII, and bytes of a GBK or GB18030 character never take those values, so multibyte text is never split. The lists themselves have to keep what the site gave them. Only the written document changes.

The second problem is WriteWholeFile. It opens with trunc, so the old export is already gone before the write can fail. I'm swapping it for ReplaceFileContents, which probably writes a sibling file and renames it over the target. That helper still needs a look to confirm it cleans up its temporary file on failure.

The tests should check that the cells stay unchanged after export, and that a title like "<b>雨&amp;雪</b>" plus an address with blanks and "onclick=x" come out escaped. One test should hit a file-size limit in a forked child, then verify the old file is intact byte for byte and that nothing else is left in the folder. The header comment needs updating to match.